The settings page's database panel has nowhere to show how a backup is going. While a backup copies, the main window is disabled, so the user sees a frozen, greyed-out screen with no sign of progress. I want a readable progress indicator on the database panel during backups. Separately, the dictionary content editor on the dictionary panel can be typed into before any field is chosen in the field list, which makes no sense. It should stay locked until a field is picked.

Right now buildDatabasePanel creates the panel's labels, buttons and a busy picture (picture6), but nothing that can report how far a backup has got. The new DatabasePanel handler that MainWindow now creates will drive backups, and it probably disables the window for the duration of the copy. So I need a QProgressBar on that panel, stored as m_ui.backupProgress, placed below the top row at y 26 across the panel width, text centred, and hidden until a backup starts. The ui struct probably needs the new member, and the backup code needs to show it, set its range and value, and hide it again when done.

The tricky part is the disabled window. A disabled QProgressBar draws with the Disabled palette group, which greys out both the bar and its text. I don't want to keep the bar enabled on its own while the rest of the window is disabled, because that fights the window's enabled state. Instead I copy every Active colour role into the Disabled group of the bar's palette. The bar then looks normal while its parent is disabled, and I leave the enabled logic alone.

For the dictionary panel, text18 currently only gets a base colour through FieldLook::setBase, so it is editable from the start. I switch it to FieldLook::lock(text18, true, fieldColor) so it begins locked with the same background. DictionaryEditor then has to unlock it when a field in list2 is selected, and probably lock it again after a reload. Tests should check that text18 starts read-only and unlocks on selection, and that the progress bar starts hidden and its Disabled palette matches Active.